On high-density screens the board's picture-list items are already drawn from sharper copies. Smaller pictures drawn onto a layer are not. Number fields, which are put together from cells of a digit strip, ground colour and a tint, are still scaled up from their 1x pixels, so the digits look blocky next to the sharp board. I want such a field built again from the sharper digit strip when one exists, with the same cell layout, ground and tint. When there is no sharper strip, or the picture was not made of cells, drawing should stay as it is today.

Today `render` asks the picture source for a sharper copy only of the list picture named by `r.picture`. Every other image in the ops is wrapped as a QImage over its own 1x `pixels` and drawn into a rect of `src.width * k` by `src.height * k`, so the painter scales it up. A number field has already been flattened into 1x pixels by the time it reaches the widget. Its sharper look can only come from the image still carrying what it was made from: the `madeOf` cells, the strip's name, `pictureWidth`, `ground` and the three tints. So the widget needs a way to ask for a picture by name, not only by list index.

`PictureSource` is a single function keyed by index. Adding a second typedef and a second constructor argument would spread through `QtPlatform` and every call site. I'd rather turn it into a small struct holding `list` (the old function) and `named` (name to QImage for k). The widget still takes one pointer, and `QtPlatform` keeps one member, with its setter renamed to match. Any other callers of the old setter or type still need a look. The list lookup becomes `pictures_->list`, guarded the same way as before.

For the rebuild, I compute how many sheet pixels stand for one cell pixel as `sheet.width() / m.pictureWidth`, clamped to at least 1 so a sheet no wider than the 1x strip just reproduces 1x. I fill an image of `small.width * f` by `small.height * f` with the ground colour. Then I copy each cell's glyph pixels, scaled by f, into place. A pixel whose RGB is zero leaves the ground showing. Any other pixel is tinted per channel as `glyph * t / 256 & 0xFF`, so a tint of 256 keeps full white at 255 and 128 gives 127. Source or target coordinates past the sheet or output are skipped rather than read out of range. The result is still drawn into the same `to` rect, so when f differs from k the painter rescales it a little. That is far better than scaling up from 1x.

`cellsAt` returns a null image whenever the image has no `madeOf`, there are no sources or no `named`, the sheet comes back null, or `pictureWidth` is not positive. `render` then falls back to wrapping the 1x pixels exactly as now. A missing sharper strip therefore changes nothing.

The test should make the 1x number pure ground colour, so upscaling alone could never produce a glyph. The named source returns a white strip twice the 1x width. The test then checks three things: that "digits" was the name asked for, that a point inside the cell comes out as the tinted glyph (255, 127, 0), and that a point outside any cell stays the ground colour. The existing scaled-view fixture only needs its source switched to the struct's `list` member.